Several GUI and end-to-end test files each carry their own copy of the same small helpers. These copies cover counting the process's threads, letting the event loop drain for a while, running xdotool while events keep flowing, and comparing or describing pixel colours. The copies drift. The xdotool runner also has a flaw: if the tool hangs past its wait, the process is not killed, and the result depends on a process that is still running. The helpers should live in one shared place, so every test behaves the same and a stuck tool fails cleanly.

In this window test, taskCount reads /proc/self/task, and settle spins waitUntil on a predicate that never holds. xdotool starts a QProcess, waits up to 20000 ms for it to stop, then reads exitStatus and exitCode. closeTo and describe handle colour checks against pattern::Rgb. The sibling window test has the same bodies word for word. Three other files each define their own taskCount. If xdotool outlives the wait, nothing kills it before its status is read, and the QProcess is destroyed while the tool still runs. The status it reports is then meaningless.

I'm moving settle, a generic runTool and taskCount into testsupport next to waitUntil. runTool kills a process that has not finished and returns false. I keep the colour helpers out of the general support module because they depend on the streamer's pattern types. I use them through a separate BarColours header, which still needs to be written or checked, and which should keep the 48 default tolerance. Each window test keeps a one-line xdotool wrapper over runTool, so call sites stay the same. It pulls the others in with using-declarations. The support header needs QStringList and the source needs QProcess.

The window test still needs QDir for threadNames and probably still uses QProcess elsewhere, so I should check its includes rather than drop them. runTool should be tested for three things: a normal zero exit returns true, a nonzero exit returns false, and a program that sleeps past the wait is killed and reported false instead of left running. taskCount should move when a thread starts.